Printing the Regie lists from the mask builds the whole RTF document in memory and only then saves it to the working file. Large printouts should not have to be held whole. The document should be written out as it is produced, and the working file should take the new document only once it is complete. A failed or unfinished printout must leave the previous file untouched.

Right now TStRegieMask::Print calls BuildRegiePrintout, which returns a result carrying the full document. It then hands that document to SaveRtfDocument, which writes it atomically and fills in a TextPair error when the write fails. Keeping the document whole in memory is what I want to remove. The book mask and the CLI are being moved to the same streaming approach, so the Regie mask should match them. I'll create an RtfFileSink on context_.workingFile and call BuildRegiePrintouts with the options wrapped in a single-element list. That is the same entry point the CLI lists printout uses with a sink, so I don't need a separate streaming variant of the single-printout function.

The success check now has two parts. The status must be kOk, and if it isn't, the existing status message is still shown. After that, result.complete must be true and sink.Commit() must succeed. If either fails, I show the shared FileOpeningError text, now factored out of SaveRtfDocument, in the chosen language. If the sink goes out of scope without a commit, the old file should survive with no temporary left behind. The writer test covers that, and it also covers a write into a missing folder failing. I'll need to include the sinks header.